The history benchmark builds its synthetic message text inline, from a hard-coded lorem-ipsum string and an RNG loop. Other benchmarks that need stored conversation history can't reuse that content. Message generation should live in one shared place so every history benchmark works on the same realistic data.

Right now the History fixture sets HOME, seeds an mt19937 with 7, and for each message grows a string by appending 30-character slices of a fixed phrase at offsets rng() % 20 until it reaches at least 1000 characters. The phrase includes a comma, a semicolon, escaped quotes and a newline, probably so that serialization has to escape things. All of this is private to this fixture. Any other benchmark that wants comparable stored history would have to copy it, and the copies could drift apart.

I'm moving the generator into a shared header, stored_history.h, as bench::history_message(rng). It takes the same seeded engine, so the output stays deterministic. The fixture's loop over CONVERSATIONS and MESSAGES, the role alternation and the titles all stay as they are. The helper needs to keep the same character mix and a similar minimum length, so the results stay comparable. It should take the engine by reference, so that successive calls advance the same stream. The helper also needs a definition in that header. Any other benchmarks that will share it still need a look.